A file opened from the command line with a relative name, for example from the folder it sits in, is kept as given. The recent-files list and Save As then hold that bare name, which no longer works when the program is later started from another folder. Also, at start-up the splash screen can end up behind the main window it disables when no window manager keeps it on top.

Today main hands args[1].toStdString() straight to FileOpen through a zero-delay singleShot, so whatever the user typed, relative or with forward slashes, becomes the stored path. I want to resolve the argument with QFileInfo to absoluteFilePath and pass it through QDir::toNativeSeparators, so the name matches what the file dialogs produce on each platform. If the argument is empty or names no existing file, I pass it on unchanged. That way FileOpen still reports the missing file under the name the user typed, instead of a made-up absolute path. Resolving at the command line is simpler than teaching FileOpen or the recent list to absolutize, since those already get full paths from dialogs. A test should open a relative name and check that the recent entry is absolute.

For the splash, after window.show() I raise About() when it IsShowing(). Otherwise the freshly shown main window can cover it on systems with no window manager to keep it on top.